A character in movement mode 2 should walk to its destination cell and then run its arrival event. Today the destination is stored counted from 1 and converted when walking. This is inconsistent with the other map coordinates and easy to get wrong. The destination should be a plain map cell, counted from 0, used as stored.

In UpdateMovementMode, case 2 treats destinationX and destinationY as counted from 1. It subtracts one to get the goal cell, calls MoveTo toward that cell and runs event 0 on a step. It runs event 1 once x and y match the goal. Every reader of these fields has to remember that offset, and the comment on NpcSpec says the same thing. I want the stored values to be the cell itself, so case 2 compares x and y straight against destinationX and destinationY and moves to them with no adjustment. The extra block scope then has nothing left to hold, so it goes.

Whatever fills these fields from a definition has to store the 0-based cell, and that loader still needs a look. The NpcSpec comment changes to say "counted from 0". The walking test that set destination (4, 1) to mean cell (3, 0) now sets (3, 0) directly. It should still pin down that the walker waits for its interval and ends on cell (3, 0).